The window's icon is decoded from the embedded ICO bytes through Qt's ICO image reader at every start. When that reader plugin is missing, the program has no icon at all. The same decode work is also repeated on every launch, even though the icon never changes. The window icon should come from pixels that are already decoded and built into the program, so that it no longer depends on the ICO plugin. What the window shows must still match the file exactly, transparent pixels included, and tests must keep that match checked.

Today programIconBytes() is wrapped in a QBuffer, and programIcon() walks a QImageReader over the images in it. Only the 32 and 16 pixel images go into the QIcon, and the 48 pixel one is left for the desktop. The test iconMatchesQtsReader still needs Qt's reader, and its comment says that without the reader the program has no icon. Once the pixels come from the build, that justification is gone. The reader stays only as the one desktop image tools use, so I reword the comment to say that.

In programIcon() I loop over assets::programIconImages(), a span of IconImagePixels that each carry a width, a height and argb data. Each image is wrapped in a QImage of Format_ARGB32 over its own memory, with a stride of width times four. QPixmap::fromImage then makes its own copy, so nothing has to outlive the call. Another way would be to keep the reader and fall back when it is absent. That keeps two paths, and it still decodes at runtime, so I take the build-time pixels instead. The include of QBuffer and QImageReader gives way to QImage and QPixmap. Whatever build step produces programIconImages() probably lives elsewhere and needs its own check.

The new test, builtIconImagesMatchQtsReader, runs per directory entry through iconDirectory_data. It pins down that there are exactly three built images and that each one's width and height equal the entry's size. Each image, wrapped the same way the program wraps it, must compare equal to what Qt's reader reads at the same index. Both sides are converted to ARGB32_Premultiplied before the comparison. That way, fully transparent pixels whose colour channels differ still compare the same, and the check covers what is actually shown. The test includes span for the return type.